StartProgram and StartProgramWithStdio are written out word for word in each platform's source, and only ProgramCommand really differs between platforms. I want a single shared definition of these two launchers, so that a fix to one platform cannot quietly drift from the other.

Right now this file defines ProgramCommand and then two thin wrappers. StartProgram builds the command vector through ProgramCommand, returns kInvalidProcess if that fails, and otherwise calls StartDetachedProcess with command.front(), the full vector and the working folder. StartProgramWithStdio does the same but calls StartProcessWithStdio with an empty working folder and the given handles. The other platform file, probably the one that runs Windows programs through Wine, has the same bodies plus comments. The only real per-platform piece is ProgramCommand, so the wrappers can live once in a shared platform source next to the new program-classification code.

I keep ProgramCommand here and delete only the two wrappers. The shared copy has to match both old copies exactly: same early return, same empty working folder for the stdio variant. Its comment also has to hold for both platforms, so it should not claim that Wine is always involved. The declarations probably already sit in program_start.h, but the build files need checking so the new source is compiled on every platform. A test should pin down that a failing ProgramCommand returns kInvalidProcess with its note, and that the handles reach the child on each platform.